When a diary already has a full set of daily backup copies and the user restores the oldest one, the copy they just went back to disappears. The restore itself goes through and the current file is kept as a new copy, but rotation then deletes the restored copy for being the oldest. The copy just restored, and the one kept before it, should survive rotation, and a test should cover this.

Today `Backups::restore` first saves the files in use as a copy stamped with `now` in the yyyy-MM-dd-HHmmss form. It then copies the chosen .dia and .ini back over the diary and calls `rotate`. `rotate` removes every entry of `Backups::list` from index `Backups::kKeep` onward. With a full set, the new timestamped copy sorts first, so the set holds one more than `kKeep`, and the entry pushed past the limit is the oldest. If the user restored that oldest copy, rotation deletes it, and the state they went back to is gone from the backups. I'll give `rotate` an optional list of spared names, defaulting to empty, and have `restore` pass both the restored copy and the kept one. Daily rotation keeps its behaviour, and a restore may leave `kKeep + 1` copies. I prefer this to trimming a different entry, because the rule stays simple: only spared names escape the cutoff.

The test fills a full set for a diary with `daily` on consecutive days of January. It then restores "2024-01-01" at a later date and time. It checks that the restore returns no error and that the diary has `Scheda::kSize`. It also checks that the list holds `kKeep + 1` entries, with the kept timestamp first and "2024-01-01" last.